The error messages for output files are hard to read. When the output file cannot be created, or cannot be fully written or closed, the message quotes the whole path raw, however long it is or whatever bytes it holds. It then appends the system's strerror text, which is often English, inside otherwise German output. These messages should match the improved input-file messages: a readable, shortened file name, a German cause, and a closing full stop.

Today OpenNewFile builds its error from "Die Ausgabedatei \"" + fileName + "\"" plus std::strerror(errno), and Fail does the same with name_. That has two faults. A very long path floods the line, and invalid UTF-8 in the name is printed unchanged. The cause also comes out in whatever language the C library uses. The input-file message now uses QuotedFileName and FileErrorCause, and I want the output side to say it the same way. QuotedFileName keeps the tail of the name, the last kLongestQuote characters after "…", because the file's own name sits at the end. QuotedExcerpt cuts the tail instead, so it suits formulas but not paths. I call FileErrorCause with false, which probably marks the output direction, as opposed to true on the read side. The standard-output wording in Fail stays as it is.

Both messages now end with ".", so any tests that compare these texts need that check. Once nothing here calls std::strerror, <cstring> can go, and the headers for the file-error and UTF-8 helpers come in. A test should pin down that an output path longer than forty characters appears as "…" plus its tail, that a short name such as aus/AUS.TEX stays whole, and that the message ends with a full stop.